A replay must replay a game exactly. For that, every reading of the time within one input has to agree with the tick the replay stores. Today this holds only when the recorder is handed a special held clock wrapped around the platform. Code that builds a game without one, such as tests or other setups, can record ticks that drift within a pass. The game itself should own a time that stands still through each input. Recording should then need nothing beyond the game.

The recorder now takes an optional HeldClock. In entering it calls hold() and stamps the pending event with game.platform.ticks(). In left it calls release(). gameStarting also reads platform.ticks() when a start arrives from outside any input. So the guarantee that every reading inside an entry point is the recorded tick depends on the caller wiring the same HeldClock as both the game's platform and the recorder's clock. The test helper has a hold flag and a MovingClock just to exercise both paths. That is fragile: a recorder built without the clock still stamps ticks, but the game can read different ones inside the same input. Rather than keep patching the wrapper, I'm moving time into the game: game.now() is the game's own clock, advanced only by clockTo. It therefore cannot move during an input. With that, the recorder drops the clock pointer and the HeldClock include, takes only the Game, and stamps events with game.now() in both entering and gameStarting. The header loses its forward declaration, its member, and the default argument. ReplayKeeper constructs the recorder from the game alone. The watcher stops driving a held clock and hands live time back through its own goLive. Tests should check that ticks recorded through clockTo match what the player reproduces. They should also check that a start called outside any input is stamped with game.now().